When the check plugin is given a host name such as printer.lan instead of an IPv4 address, it exits with 3 and writes nothing to stdout. The monitoring system then shows a blank status. A usage error should still produce a KESTRUM UNKNOWN line that names the bad -H value, so operators can see what went wrong.

Today the test table lets the usage error pass with exit code 3 and an empty expected prefix. Any output, including none, matches that empty prefix. So nothing holds the plugin to saying anything, and a blank status passes. I want that case to expect the text "KESTRUM UNKNOWN: -H: 'printer.lan' is not an IPv4 address". The status and the reason then both appear in one line. The plugin code that reports usage errors still needs a look to make sure it writes that line.

The comparison has to change too. Right now it checks out.rfind(start, 0) against stdout only. I am going to check stdout, or stderr when a usage error leaves stdout empty. Whichever stream the message goes to, the test checks its start. That still pins the exact prefix and the exit code 3. The normal cases stay strict: their stdout is never empty, so they are still matched against stdout. The failure message should print both out and err so a mismatch is easy to read.